A circuit file whose stored record has only 1 or 2 points loads as a real record today, although no lap could leave so few. It claims 65535 or 0 rounds, and a 0-round record can never be beaten. Such records should load as no record, leaving the circuit playable.

LoadCircuit already reads a record section as no record when the count is above kRecordCapacity (5000) or when the file has fewer bytes than 4 per point the count calls for. A count of 1 or 2 passes both checks and becomes the record. The comment in the loader says such a record would claim 65535 or 0 rounds, so the round count is probably the point count minus 2 in 16-bit arithmetic. I won't try to patch that subtraction, because the real fault is that the trail is impossible. Every trail starts with the start point twice and needs at least one move, so 3 points is the smallest real lap. I want that floor named as a constant next to kRecordCapacity in the header, with a comment saying why.

The check joins the existing rejection condition only for counts above 0. A count of 0 still means an empty section, as before. I also need to update the header comment on LoadCircuit so it lists the 1 or 2 point case. Tests should load files with counts of 1 and 2 and expect no record and a result of 0. They should also check that a count of 3, and a count of 0, load as before.